Every dialog test file in the suite names its dialog class with the same one-letter alias, `D`, even though each one means a different dialog: the rate-change dialog, the method dialog, and the requirement dialog. Reading any one of these tests, you can't tell from `D::IDC_...` which dialog it drives. If these sources ever share a translation unit, the clashing aliases would stop the build. I'd like each test file's alias to be distinct and to hint at its own dialog. The tests should behave exactly as they do today.

In the rate-change test file, an anonymous namespace declares `using D = CRateChangeDlg;`. Every scripted action except `Ok` uses `D::` to reach the dialog's control ids and constants. That covers `IDC_RATE_KIND`, `IDC_RATE_FACTOR`, `IDC_RATE_FS`, `IDC_RATE_PASS`, `IDC_RATE_TAPS`, `IDC_RATE_ALIAS`, `IDC_RATE_TO_SPEC`, `IDC_RATE_RIPPLE`, `IDC_RATE_ATTENUATION` and `IDC_RATE_FORMAT`, plus `IDD`, `kHalfband` and `kDecimation`. The method-dialog tests and the requirement-dialog tests use the same pattern, each with `using D = ...` pointing at its own class. So one short name means three different types depending on the file.

Two problems follow from that. The first is readability. `D::IDD` in a test body doesn't say which dialog is being queued on the `ScriptedHost`, so you have to scroll to the top of the file to find out. The second is that each alias lives in an unnamed namespace. If two of these files are ever compiled together, for example by a build that combines sources, the second `using D` would redeclare the alias as a different type, and the build would fail. I'm not certain such a build is in use here, but the names cost nothing to make distinct.

My choice is to give each file its own short alias that echoes its dialog. The rate-change tests get `R`, and the method tests get `M`. The requirement tests get `Rq`, because `R` is already taken by rate change and two-letter names still read well. I considered spelling out the full class names instead. That would push already-long aggregate initialisers like `{Action::Type, CRateChangeDlg::IDC_RATE_ATTENUATION, attenuation}` well past the line width and bury the action being scripted. Removing the anonymous namespaces wouldn't fix the clash either. A short, distinct alias keeps the tables compact and readable.

The work is mechanical, but every occurrence has to go; a single missed `D::` breaks the build. In this file, that includes the helper builders `Decimate4`, `Halfband` and `Requirement`. It includes the ternary `kind == D::kHalfband ? "10000" : "1000"` and the `Requirement(D::kDecimation, ...)` / `Requirement(D::kHalfband, ...)` calls. It also includes the `RateChangeFields expected{D::kDecimation, ...}` initialiser and every `f.host.QueueDialog(D::IDD, ...)`. The same sweep goes through the method tests and the requirement tests. In the method export test, one `QueueDialog` call is already too long before the rename and needs rewrapping. Control ids that come from elsewhere, such as `IDC_TAPS` read through `GetDlgItemText`, have no alias and stay as they are.

No behaviour changes. The aliases resolve to the same classes, so every action, message expectation and tap count stays the same. For example, the halfband refusal still expects "A half-band filter has 4k + 3 taps (7 .. 1023); 45 is not one. The nearest is 47." The pass-edge refusal text is likewise untouched. I still need to check that no other test file or shared helper refers to these per-file `D` aliases; being in anonymous namespaces, they probably aren't visible elsewhere.

No new test is needed, because the change is purely a rename inside the tests. What pins it down is that the suite compiles and every existing case still passes as before. That covers `RateChangeCommand` (`FillsTheBandTableAndDesigns`, the halfband, requirement, undo/redo and reopen cases), `DesignToSpecDialog`, `DesignToSpecCommand`, `MoreMethods` and `MoreMethodsExport`. If sources are ever combined into one translation unit, building them together would also confirm the aliases no longer collide.